The date-range calculator window (frmVahemik) builds its whole layout in C++ from hand-coded twip rectangles and raw widget pointers. This makes it hard to see or adjust in Qt Designer. Its layout should come from a Designer form, as the other calculator dialogs are moving to, and a form test should be able to check it.

Today the constructor passes a name and a twip size to CalculatorDialog. It then calls buildCommon and buildButtons with a CommonLayout of QRects and creates each label, TKKuupKast and Julian check box through forms::widget, addLabel and addJulianBox, each with hard-coded geometry. The header keeps seven raw member pointers for those widgets. I want the layout in a .ui form, so the class holds a std::unique_ptr to the generated Ui::frmVahemik. Because that type is only forward-declared in the header, the destructor has to be declared here and defined in the source file where the type is complete. The same applies to the sibling calculators.

After the move, code reaches widgets as m_ui members. The constructor only wires behaviour: the year limits from kDayDates, the buddies, and the pairing of the Julian boxes with the date boxes. The form test needs a FrameCheckBox factory in its loader and the frmVahemik entry. It should confirm that the form loads and that the widget names match what the code uses.